In the icon drawing routine, the "narrower" and "wider" icons (cases 2 and 3) are drawn by two near-identical blocks. Each draws a thin vertical bar at the centre and then a mirrored pair of horizontal arrows. Only the arrow start and end distances differ. Both should be drawn through one shared path so the bar and arrow styling stays identical and can be changed in one place. The icons must look exactly as they do now.

Today `icon` handles case 2 and case 3 with the same sequence. It sets line width 1, strokes a vertical line from (0, -4.5) to (0, 4.5), then resets the width to 1.6 and calls `arrow` twice, once on each side of the centre. The narrower icon goes from ±5.2 to ±1.2, pointing inward. The wider icon goes from ±1.2 to ±5.4, pointing outward. The only variable parts are the two magnitudes, and the left arrow is always the negated mirror of the right one. So I'll factor this into a small helper beside `arrow` that takes `from` and `to`. It draws the bar and then `arrow(cr, -from, 0, -to, 0)` and `arrow(cr, from, 0, to, 0)`. The direction comes from the argument order, so one helper covers both inward and outward without a flag.

I'm keeping the 4.5 bar half-height and the two line widths inside the helper because both cases use the same values. I also keep the asymmetric 5.2 versus 5.4 endpoints exactly as they are, passed in by each caller, so the rendered output doesn't shift. The helper leaves the line width at 1.6, just as the inline code did, so any state the rest of `icon` relies on after the switch is unchanged. Nothing else should need to change. A check should render icons 2 and 3 before and after and compare them pixel for pixel.